Importing an SVG whose uses multiply content can get past the step bound. The up-front estimate of how much work a document takes sometimes counts too low: for example when the content being multiplied is first reached at the end of a chain of uses nested deeper than the build follows. Such a document then starts building and does far more work than the bound allows. Every document that would take more steps than the bound should be refused with an error before anything is made, however its uses reach what they multiply. Tests also need a way to read both the estimate and the steps actually taken.

Today `expandedVisits` counts the elements the build would visit, carrying a `useDepth` and a `QSet` of open elements. It returns 0 once an element is already open or the depth passes `kMaxUseDepth`. The trouble is the memo: every count goes into `VisitCounts` keyed only by element, whatever the context it was worked out in. If an element is first reached deep in a chain of uses, a use inside it is cut short and adds nothing. The smaller total for that element and its ancestors is cached and then reused where the same use would go through. The estimate falls short, and a large fan-out is not refused.

Dropping the memo would make counting exponential on exactly these documents. Keying it on the whole context would store far too much. Instead I carry a use stack of use and target pairs. A separate helper, `isStoppedByOpenUses`, decides, as the build would, whether a use repeats what is already being instanced or nests too deep. When a use is stopped, the use's own count is marked as not holding everywhere. That count, and every count above it, is then worked out again at each place and not cached. Counts still saturate just past `kMaxVisits`, which should keep the extra work bounded. I need to check that this rule matches the build's exactly, because a looser rule underestimates again.

A use with no target, one that targets itself, or one that targets an element holding it never draws. `useTarget` returns null for these. `switch` still counts only its first child. `collect` moves into the constructor so the id table is ready before `build` and before the estimate is asked for on its own; `build` must not collect a second time. `QSet` is then unused. Tests should cover fan-outs through groups, `xlink:href`, symbols and deep chains, check that each is refused before anything is made, and check that the recursive-use case still draws three objects.